We escape XML text in two places, and they disagree. The attribute writer in the streaming exporter turns every control byte below 0x20 into a numeric character reference. For most of those bytes that reference is not legal XML 1.0, so a stray control character in a value produces a file that strict parsers reject. The GSDML writer already escapes correctly. Both writers should escape in one consistent, valid way.

The GSDML code has its own escapeXml. It decodes the value into code points and turns the markup characters into entities. It writes tab, LF and CR as character references so that attribute normalisation keeps them. It drops anything xmlChar rejects: other C0 controls, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. The attribute writer's appendAttribute walks raw bytes instead. It emits &#N; for every byte below 0x20, which makes values like &#1; that XML 1.0 forbids. It also never looks at code points, so it cannot drop U+FFFE or U+FFFF.

I don't want to patch appendAttribute separately and keep two copies in step. I'll move xmlChar and the escaping switch into common/xml. I'll expose a plain escape function for one-off strings and an appending variant for writers that stream large files into one buffer. escapeXml becomes a thin forwarder, and appendAttribute calls the appending form. That writer handles big outputs, so I'll add an ASCII fast path that skips decoding when every byte is below 0x80. In that case each byte already is its code point, so the result is the same. Anything non-ASCII still goes through text::toCodePoints. How that handles malformed UTF-8 probably deserves a look.

Tests should check several cases in both writers. Markup characters become entities. Tab, LF and CR come out as &#9;, &#10; and &#13;. Other control characters and U+FFFE vanish. Multibyte UTF-8 text round-trips unchanged. Mixed ASCII and non-ASCII strings should give the same output on both paths.